An IGC B-record that is cut short before its altitude digits is still treated as having an altitude. The track summary and altitude profile then plot a value that was never recorded. A fix with no altitude digits should count as having no altitude. The exception is when the user has set a nonzero fixed altitude, since IGC treats a value of 0 as setting nothing.

Today ConvertIgcFix reads the GNSS or pressure altitude field, depending on IgcGnssAltitude. It manipulates that value and always calls ComposeCurrentRecord with tableAltitude set to true. A truncated line therefore yields whatever FieldValue gives for missing text, probably 0, and that number is passed on as a real altitude. ComposeCurrentRecord now takes a separate altitudeGiven flag that goes into s.AltitudeGiven, and the summary builder samples altitude from that flag instead of AltitudeKnown. I keep tableAltitude true, because the table column should not change; only the "was an altitude actually given" fact is new.

To compute that flag, I pick the same field place the value came from and check whether the text at its start and width holds any digit. A fixed altitude overrides this, because the output then carries that value whatever the line says. The override applies only when AltitudeValue is nonzero, which follows IGC's rule that 0 sets nothing. Tests should cover three cases. A line ending before the altitude should give no altitude in the profile. A partly present field with some digits should still count. A SetFixed nonzero value on a truncated line should count, while SetFixed 0 should not.